The main menu is described in several places that must agree by hand. The command table pairs ids with handlers but says nothing of captions, placement, kinds or starting state. The recording test window hard-codes which items start disabled or checked. The fuzzer decides which commands sit inside the shift-mode submenu from the order of an enum. The id enum also lists items the game flow never touches. I want the whole menu described once, in one place, so the real window, the test window and the fuzzer build on the same facts and cannot drift apart.

Today the header holds a fixed array of 27 pairs, each a MenuItemId and a Session member to call. The enum gives every command item an id, even ones the session never enables, disables or checks, such as the pause, exit and about items and all the shift modes. The rest of the menu is kept elsewhere. The captions, nesting, separators and radio or toggle kinds probably live in the window's own setup. The starting state lives in RecordingWindow's constructor: Abandon, GetHint, Rearrange, Bitmap, BackGround, MenuChange and AutoPlay start disabled, and Low, Sound and NoChange start checked. The fuzzer finds the shift-mode commands with a range check from MenuNoChange to MenuUpDownLeftRightCollect and tests MenuChange in their place. That check depends on the enum's order.

I will describe the menu as one constexpr array of entries. Each entry gives the parent's name (nullptr for the menu bar), the item's name, the caption, a MenuKind (Submenu, Radio, Toggle, Plain or Separator), whether it starts enabled, whether it starts checked, an optional MenuItemId and an optional command. Entries refer to each other by name, not by enum, because the window needs every item, separators included. Only items the session addresses need an id. With that, MenuItemId can shrink to those items. The other option is to keep the pair array and add a parallel state table, but then two tables must be kept in step again. The other direction, ids for everything, leaves the enum repeating the names.

The enum and the table must still agree. I will add a MenuItemIdCount, which relies on MenuAutoPlay staying last, and a constexpr check with a static_assert that every id occurs in exactly one entry. EntryOf finds an id's entry. It throws if none exists, which fails any compile-time use and should never happen at run time given the assert. EntryNamed looks up an entry by name and returns nullptr when there is none. The window will probably use it to send clicks to commands.

The edge cases are entries that break the usual pattern. Separators have names such as N7 and no command. MenuChange is a submenu with an id but no command. MenuGamePause, MenuTop, MenuGameExit, MenuGameAbout and the shift modes have commands but no id. Captions carry key hints such as "F1" and "ESC", but the menu binds no shortcut keys, because the window reads keys itself. I will write that down so nobody adds accelerators twice.

Several other places have to change with this. The test helper's name array becomes a call to EntryOf(item).name. RecordingWindow takes its disabled and checked sets from the table, keyed by name. Enabled and Checked take a name, and MenuItemId overloads forward to them. The fuzzer gathers every entry with a command and skips a pick unless both the item and its parent are enabled. That replaces the enum range check. GameWindow drops MenuChecked and TimerEnabled, since the session owns toggle state and only shows it. The window's menu construction still needs a look so that it builds from this table.

The static_assert pins the id-to-entry mapping at compile time. A test should check that the recording window's starting enabled and checked states match the old hard-coded ones, especially the seven disabled items and the three checked ones. It should also check that MenuItemName returns the right name for each remaining id. In fuzzing, a shift-mode command should never run while MenuChange is disabled.